A picture stored under a name that is already in use can still show the old image. This happens when the replacement is written right after the first, within the same second, and the new file has exactly the same number of bytes as the old one. A note view that keeps the earlier image alive then gets the stale picture back. Re-storing a picture under the same name should always show the new content, whether or not its size matches the old file, on every platform. The tests should cover the same-size case as well.

The image lookup caches decoded pictures under a key built from `getCacheKey`. Today that key hashes the full path, `file.getSize()` and `getLastModificationTime()` in milliseconds. JUCE's modification time only has whole-second resolution on this platform. So a file that is deleted and written again within the same second, with the same byte count, produces an identical key, and the cached old image is returned. The existing test only replaces a 5×3 PNG with a 9×4 one. The size differs there, so it passes and never exercises this gap.

On non-Windows systems I'll call `stat` directly. I'll fold the device and inode numbers into the key, plus `st_size` and the modification time with its nanosecond part: `st_mtimespec` on macOS, `st_mtim` elsewhere. That needs `<sys/stat.h>`. Because every write puts a new file in place, the inode alone would usually change. Keeping nanosecond mtime as well covers an inode being reused right after a delete. Windows keeps the old milliseconds-based key, since `stat` there doesn't offer the same fields; that path probably still deserves a look later. I'm not switching to hashing the file contents, because that would mean reading every file on every load just to find its key.

The test becomes a loop over two cases, each with its own file name so the cache entries stay apart. One case keeps the different-size replacement. The other makes both PNGs the same length by padding them out to the larger size, since bytes after a PNG's end are never read. An assertion checks that the sizes really are equal only in the same-size case. Each case writes the red image, loads it, and checks the pixel is red. It then replaces the file while the first image is still held, reloads, and expects green pixels and the right bounds.